Calibrating SPL without a calibrator is awkward. The user plays the own tone or pink noise and has to pass `--level`, which is the reading an external meter at the microphone shows for that sound. But the meter can only be read while the sound plays, and the program refuses to play anything without a level. So `cal spl --play tone` (or `noise`) with no `--level` should still play and read the input, store nothing, and tell the user to run again with the level the meter showed.

Right now SplCommand throws a UsageError whenever `a.level` is empty, unless `--show` or `--clear` was asked for. It then copies `*a.level` into `q.levelDb`. So there is no way to hear the own tone or noise long enough to read a meter before committing to a number. The dialog is getting a matching Listen button, and the command line should offer the same thing. Without `--level` but with `--play`, I treat the run as a listen. Without both, the old usage error stays.

In listen mode I still build the SplRequest, because the request needs a level. I put in 94.0 as a placeholder. It only feeds the offset of a reference that I then throw away, so the reading itself should not depend on it. I keep the earlier return on `!r.ok` so that a failed reading still reports why and exits with 1. After a successful listen I skip StoreSplReference, print that nothing was stored with a hint to rerun with `--level`, and return 0. I considered refusing `--play` without a level and adding a separate flag, but that would just add a name for what the absence of `--level` already means. The calibrator source plays by itself, so listening only makes sense with `--play`, and the condition requires it.

The help text for `--play` needs a short note that without `--level` it only plays and reads. A test should check three things: play without level exits 0 and stores nothing, no play and no level still gives the usage error, and a failed reading in listen mode still exits 1.